Reading the high score file a second time can wipe scores the game is already holding. Before it parses, the read resets all five entries to a zero score and the default name. So a file that is truncated, broken or empty replaces a good table with defaults. The read should work field by field, the way a scanf-style read does: whatever the file holds replaces the entry, and whatever it does not hold keeps the value it had. A file that cannot be opened at all should still give the defaults.

Today ReadHighScoreFile starts by setting every entry to score 0 and kDefaultHighScoreName, and only then calls ReadRegularFile and ParseHighScores. ParseHighScores also holds each parsed score in a local and writes it only after the name has been read. A line such as "60" with no name is therefore dropped entirely. Together these mean any read that succeeds in opening the file loses the table the game played with, which is the behaviour I want gone.

I will keep the reset but run it only when the file is Missing, NotRegular or Unreadable, because then there is nothing to read and defaults are the right starting point. When the file is read, the entries are left alone, and ParseHighScores overwrites them as it goes. I will also make ParseHighScores store the score as soon as its digits parse, so a score without a name still lands and the name keeps its old value. Another approach is to parse into a copy and commit only on a full success. That would throw away the valid leading entries and is not the field-by-field behaviour I want.

The existing test for files that are not read whole relied on the old reset, so each of its cases now needs to clear the table itself before reading. A new test should first read a full five-entry table, then read a second file and check every score and name. "50 Z\nbroken\n" should change only the first entry. "50 Z\n60" should give a second entry of 60 that keeps the name B. An empty file should leave all five untouched. Between cases I probably need to flush the background saver so that writes still pending from one case do not interfere with the next.